This test file carries its own copy of the machinery for driving a service method end to end. That covers looking up a dispatcher by name in the service list, parsing a synthetic POST request, feeding the body through a fake connection, and collecting the status, reply body and JSON content-type flag, with helpers for Content-Length and 100-byte chunked bodies. Other method tests probably need the same thing. The helper should live in one shared place that any test can include, so the copies do not drift apart and this file keeps only its cases.

Right now this file defines a Reply struct and the functions Find, Call, WithLength and Chunked inside its anonymous namespace. Find walks g_ServiceList up to g_iServiceCount and matches on Name. Call does several things in order. It builds a "POST /method HTTP/1.1" request with a Host header plus the caller's extra head. It parses that with CHttpParser::Parse and expects 0. It loads a CFakeConnection with the body pieces and calls the dispatcher with a status buffer seeded with "HTTP/1.1", writing after those 8 characters with a limit of 248. It copies the reply and frees it with Serializer::ReleaseExportString. It sets Json if any header equals exactly "Content-Type:json\r\n". WithLength adds a Content-Length header. Chunked splits the body into 100-byte chunks with hex sizes and a terminating "0\r\n\r\n".

None of this depends on the storage cases, so I want it in a separate header that other tests can include. I'm moving it there unchanged and exposing it under a methodcall namespace. This file then includes MethodCall.h and adds a using-directive. It no longer includes FakeConnection.h or HttpParse.h itself, so the new header must pull those in, along with whatever declares Serializer and g_Config. I could have turned it into a test fixture base class. A free-function header fits better, because the existing cases call Call, WithLength and Chunked as plain functions and their call sites can stay as they are.

Some details have to survive the move. The header's functions need inline or internal linkage so several test files can include it without duplicate-symbol errors. The null-dispatcher path must still report the method name and return an empty Reply rather than crash. Chunked must still handle an empty body, which yields only the terminator. The Reply member names Status, Body and Json must stay the same so existing assertions compile. I should also check that the deque, cstdio and memory includes the helpers need come along.

For tests, the existing storage cases act as the check. They should pass unchanged through both WithLength and Chunked. Later, another method test file can include the same header as a second user.